The host's agent stdout reader reads a whole line and then walks it again to escape it into the "kernel:message" payload text. For long lines that is a second full pass over bytes it already handled once. I want each line escaped into its payload while its bytes arrive, so the text is ready as soon as the line ends. The resulting payload must match exactly what the JSON value path produces, for every line and however the reads happen to split the bytes.

Right now the reader test's split helper feeds input through a pipe in pieces, reads with AgentLineReader at several read sizes, and records only the lines and the final outcome. The host and the benchmark build the payload afterwards with kernel_message_payload_text(next.line, generation). Once the reader escapes into a payload builder as it reads, that builder becomes the thing most likely to break, and the current test never looks at it.

So I'll attach a payload builder to the reader inside split. I'll use generation 7, which is arbitrary but not trivial. After each line I'll call finish and store the text next to the line. My reference is write_json(kernel_message_payload(line, 7)), the old value-then-serialise path, rather than the text function I'm replacing. That keeps the check independent of the new code. I'll assert that the payload count equals the line count before indexing, so a mismatch fails cleanly and doesn't read past the end.

The existing cases are mostly plain ASCII, which says little about escaping. I'll add an input whose bytes all need special handling: quote, backslash, tab, the control bytes 0x01 and 0x1f, and a two-byte UTF-8 é. It splits into two lines, and both stay within the 8-byte limit. Run at read sizes 1, 3, 8 and 64 and at every piece size, this puts read boundaries in the middle of the multibyte sequence and next to each escape. Carrying state across reads is exactly where an incremental escaper would go wrong. Lines that end too_long or unterminated break the loop before finish is called. Whether the builder resets properly after such a line still needs a look in the reader itself.